The help printer's section table selects options with bare hexadecimal masks (0x1880, 0x47E and so on) in its Required and Rejected columns. Nobody can tell from reading it which option flags a section requires or excludes, and if a flag value ever moves, the table silently sorts options into the wrong headings. I want the table written in terms of the option flags themselves, so that each section's selection rule can be read and checked. The help output must stay exactly as it is: same headings, same options under each, same advanced-only sections.

In show_help_default, each entry of CSections pairs a heading with two masks and an Advanced bit. The loop prints a section only when it is not advanced-only, or when advanced help was asked for. The masks decide which options appear under a heading: an option belongs there when its flags contain all of Required and none of Rejected. Today those masks are literal numbers, so the reader has to decode each one by hand to see, for instance, that the global section rejects exit, expert and per-file options.

Decoding them shows a regular pattern. 0x2 plays the role of OPT_EXIT, 0x4 of OPT_EXPERT, 0x80 of OPT_PERFILE, 0x800 and 0x1000 of OPT_INPUT and OPT_OUTPUT, 0x400 of OPT_FLAG_PERSTREAM, and 0x8, 0x10, 0x20 and 0x40 of the video, audio, subtitle and data kinds. That is how the entries line up. Before relying on it, I still need to check the actual definitions of those OPT_ constants. If any value differs, rewriting the table by name would quietly change which options land in which section. Read this way, the per-file mask 0x47E is exit, expert, per-stream and all four kinds together. The plain stream-kind sections each reject expert plus the other three kinds.

I could keep the numbers and add a comment per row, but comments drift from values, and the numbers would still break if a flag were renumbered. Spelling the masks with the flag names makes the table follow the definitions. To keep the rows short and the intent visible, I will give names to two groups that recur. CKinds is the union of the four stream kinds. CNotPerFile is exit, per-stream and every kind, which is everything a per-file section has to exclude. The kind sections then read naturally as "this kind, and not the other kinds", written as CKinds with the own kind masked out. A short comment above the table will state the Required/Rejected rule and the plain/advanced pairing.

The pairing needs care. A plain section rejects OPT_EXPERT, and its advanced twin requires it instead, so an expert option never shows up in both. The per-file split by direction must hold too. "Input and output" requires both flags. "Input-only" rejects output, and "output-only" rejects input. The data stream section is an exception. It has no plain twin, it is advanced-only, and it does not reject OPT_EXPERT, so it shows expert and non-expert data options alike. I will keep it exactly that way rather than forcing it into the pattern. The information section's advanced twin rejects nothing, and that stays too.

Apart from this table, I don't expect other changes here. The TSection layout and the printing loop stay as they are. The new names are constexpr locals inside the function, so nothing outside sees them. Whether the OPT_ constants are visible at this point needs a quick check, though the code probably already includes the options header.

A test should fix the observable result, not the spelling. For a set of options with known flag combinations, it should check that each lands under exactly the expected heading in basic and advanced help. That covers an expert option in a plain section versus its twin, input-only versus input-and-output, a per-stream option kept out of the per-file sections, and a data option with and without the expert flag. Comparing the full help text before and after the rewrite would also catch any drift.